Importers fill their own types for what a file holds: an imported string, an imported file, and a speed unit from the importers' data header. Other parts of the program, such as the notebook and the reports, keep separate notions of the same things. The ShotView spreadsheet reader, and the importers generally, should produce the shared shot-string and shot-file types that the rest of the program uses. Then a string read from a ShotView sheet is the same value everywhere, and no code has to convert between near-identical structures.

Right now the ShotView sheet reader works in the importers' own vocabulary. SpeedColumn keeps a SpeedUnit that defaults to fps. findSpeedColumn looks for a row whose first cell is "#" and asks shotview::speedColumnUnit for an optional SpeedUnit. readSummary fills an ImportedString. ShotViewSheet holds an ImportedString, and takeShotViewSheet appends to an ImportedFile. The header pulls all of this from importers/ImportedData.h. The types the rest of the program works with live in the shots namespace, in shots/ShotFile.h, so the importers' copies are a second definition of the same data.

I could add conversions from ImportedFile to shots::ShotFile at the point where importers hand over their results. That keeps two structures in step forever, though, and every new field would have to be copied across. The cleaner fix is to have the readers fill shots::ShotString and shots::ShotFile directly and use shots::SpeedUnit. In this sheet reader that means the header includes shots/ShotFile.h, and the field, function signatures and local reference in readShotViewSheet get their namespaces. The CSV reader changes the same way: headingIndex, match, the read result and its local string. The notebook now asks shots::contentKey rather than analysis::contentKey, and reads through platform::readRegularFile, using its bytes.

Behaviour should not change. The unit still defaults to fps, the header search and summary rules stay as they are, and the error text about the missing "#" and speed column is unchanged. Tests should pin down that a ShotView sheet and a ShotView CSV still yield the same unit, label, shots and stated figures as before, now in the shared types. They should also check that a sheet without a header still sets notASession.